Today the sweep over panel counts and bank capacities can only be run from the command line. Users want to launch it from the main window, see the results, and pick one case to apply back to the scenario. That needs the sweep helpers shared by both.

The function that picks the smallest system among a sweep's cases, SistemaMasChicoDelBarrido, lives in the command-line program's sweep source. Its declaration sits in that program's header. It gathers the plan's variable fields and each case's values and Cumple flags, then delegates to SistemaMasChico. The new Qt sweep dialog needs the same answer to highlight the recommended case. The UI should not depend on the command-line program's code, so I'm moving the function unchanged next to SistemaMasChico in the shared sweep library.

That means dropping it and its declaration here, and declaring it in the shared header. I'll also probably want to check that the command-line code still finds it through its includes. In the same spirit, EscribirCsvBarrido should delegate to a path-taking writer so the dialog can save the table wherever the user chooses. Tests should confirm the moved function still returns the same index, or nothing, for the existing sweep cases.